This is a small cleanup in the host helpers that serve field gathering and the today/now clock. The two free functions that turn the optional stored timestamp into a date or a datetime carry names ("stored_today", "stored_now") that read like accessors for cached values. What they actually do is derive a result from the timestamp passed in, or report that the timezone context is not configured. I want names that describe that derivation. I also want the prefix and suffix strings in the gather loop built step by step, without chained temporary concatenations. Behaviour must not change.

Right now `FieldMapHost::today`/`now` and `ContextHost::today`/`now` all forward `now_` to two file-local helpers, `stored_today` and `stored_now`. Both return `TimezoneContextError::not_configured()` when the optional is empty. Otherwise `stored_now` returns the value as it is, and `stored_today` builds a `DateValue` of kind `DateKind::Date` from it. The word "stored" is misleading because nothing is stored or read from storage. The helpers are pure functions of their argument. I'm renaming them to `today_from` and `now_from` so a call like `today_from(now_)` says it computes today from the given instant. These helpers are file-local, so the only callers to update should be the four host methods. I still want to grep the project to make sure nothing else refers to the old names.

In `gather`, each split index `j` builds a prefix of the joined leading segments plus "[" and a suffix of "." plus the joined trailing segments. The current form, `join_path(...) + "["` and `"." + join_path(...)`, creates an extra temporary for each `j`. I'll instead take the joined string, append the character to it, and start the suffix as a one-character string before appending the tail. The strings come out exactly the same, so the key matching below them (the prefix/suffix checks and `read_gather_index`) does not change. The variables can no longer be `const` because they get appended to, but nothing later in the loop modifies them.

Since this is meant to be behaviour-neutral, the existing tests should be enough. The points worth pinning down are these: today and now both return not-configured when `now_` is unset, `today` returns a Date-kind value, `now` returns the stored value unchanged, and `gather` still collects indexed keys in order at the first split point that matches.